When I list a folder for decoding, an archive made with the password in memory is dropped silently if it has been cut short. The archive just vanishes from the list, and the user gets no hint that a damaged file is there. Such archives should stay off the list, since nothing can be decoded from them. But they should be named to the user in one message after the listing, so damage is never unseen.

Today ListFolderFiles, when decoding, probes each regular file with ProbeArchiveFile. It skips any file whose Standard comes back StandardNone, with no further thought. A truncated archive has lost its trailer, so it probes as StandardNone and disappears exactly like an unrelated file. I still want it left off the list, but I want to collect its name and show one box once listing is done. One box beats a message per file, which would interrupt the paced loop. The box goes after SetBusy(false) and LetEventsRun, so it doesn't appear while the UI is busy.

To keep false alarms down, I only check files named with a ".drx" extension, compared case-insensitively. A regular archive carries that name and its body starts at its first byte. I then ask IsCutShortArchiveFile before counting the file as cut short. Probe exceptions still just skip the file. The message text goes through a separate function, CutShortArchivesMessage, declared in the header next to ListComprFiles, so it can be tested. A test should pin the singular versus plural heading, the names each on their own line, and that encoding lists never raise the box. I should also update the ListComprFiles comment.